Two spectrum tests, one on the audio page and one on program start-up, each carry their own copy of the same helper. It counts the lit LEDs in each of the 10 bands of an 80-LED strip and leaves out the blue peak marker. The copies can drift apart, and any new spectrum test would have to paste the helper a third time. I want a single shared definition so these tests all measure band heights the same way.

Today `SpectrumBandHoldingTheToneIsTheTallest` defines a local `heights` lambda, and `SpectrumStartedAtStartUpShowsTheToneInItsBand` defines an identical one. Each makes a vector of 10 zeros. It checks nothing unless the frame has 80 LEDs. For each band of 8 LEDs it counts every color that is neither black {0,0,0} nor the blue peak {0,0,255}. The audio page test uses this in its wait predicate `onlyBand6Tallest` and again on the final frame before picking the tallest band. The logic is fine; the problem is only that it is duplicated.

I'll move it, unchanged, into the shared test header that already holds `FrameText` and `StereoFrameText`, as an inline `BandHeights`. That header will need `<vector>`. Both call sites then use it in place of their local lambda. I'm keeping the behaviour exactly as it is, including all zeros for a frame of the wrong length, so the `RunUntil` wait still treats a short or missing frame as "not yet". I'll note that in the helper's comment. I'm not generalising over band count or LED count. Both tests use 10×8, and parameters nobody asks for would only blur what the helper measures. No new test is needed. The two existing spectrum tests should still pass, which shows the shared helper behaves like the copies it replaces.